When a plugin command that the host does handle fails, the page sometimes gets "Command … is not supported on this platform" instead of the real error. This happens whenever the failure text happens to be "unsupported", for example when the desktop cannot open a URL. The page should see the handled command's failure exactly as it occurred. Only commands the plugin does not have should be reported as not supported.

Right now `PluginHost::invoke` tells "this plugin has no such command" apart from a real answer by the error string. `app_command` and `opener_command` return `make_error("unsupported")` for commands they do not know, and `invoke` returns their result only if it is ok or its error differs from "unsupported". So when `open_url` fails because `Desktop::open_uri` reports "unsupported", that failure is swallowed and replaced by the not-supported message. I want to stop using a string as the signal. Each command function returns a `Reply`: either a `NotHandled` marker or a `Result<json>`. `invoke` passes on any `Result`, success or error, and only falls through to `not_supported` on `NotHandled`.

Picking a rarer sentinel string would only shrink the collision, not remove it. A real failure that merely mentions the phrase, like "Operation not supported", must also pass through untouched. The test gives `FakeDesktop` a configurable `open_failure` that `open_uri` returns. It then checks that `plugin:opener|open_url` returns "error: " plus that exact text for both the "unsupported" and "Operation not supported" cases.